The synth's compile-time constants are named in several inconsistent styles. Some are lower_snake_case (synth_voices, synth_channels, synth_speech_channel, max_block_length, moddelay_master_length), and the patch-format sizes use a k prefix (kGlobalParamCount, kModDestinationEnd). Readers cannot tell a size constant from a variable or a loop bound, and each header follows its own convention. I want one convention for these size and limit constants throughout the synth code, including the fuzz harness, so a constant is recognisable on sight. Behaviour and memory layout must not change at all.

In this file, the block update loop, the plain and fast channel renderers, render_block, synth_init and synth_set_globals all take their bounds from constants spelled like ordinary variables. These are synth_voices, synth_channels, synth_speech_channel, max_block_length, and moddelay_channel_length and moddelay_master_length. synth_set_globals also uses the patch header's kGlobalParamCount. In render_channels_plain and the fast path, a name like synth_voices used as an array size reads the same as a local, and the k-prefixed patch sizes add a second convention. Nothing is broken. The problem is only that naming is inconsistent across headers.

I'm settling on upper-case names with a module prefix: SYNTH_VOICES, SYNTH_CHANNELS, SYNTH_SPEECH_CHANNEL, SYNTH_MAX_BLOCK_LENGTH, MODDELAY_CHANNEL_LENGTH, MODDELAY_MASTER_LENGTH. The patch sizes become PATCH_VOICE_PARAM_COUNT, PATCH_CHANNEL_PARAM_COUNT, PATCH_GLOBAL_PARAM_COUNT, PATCH_HEADER_SIZE and PATCH_MOD_ENTRY_SIZE. The prefix says which module owns the limit. That matters here because max_block_length had no owner in its name, and SYNTH_MAX_BLOCK_LENGTH fixes that. I considered extending the k prefix to everything, but those names would collide visually with the kGlobalReverb and kModLfo2 style parameter indices and enum members. Those indices stay as they are because they are enumerators, not sizes. Keeping the two groups visually distinct is part of the point.

The constants stay constexpr with the same types and values. SYNTH_VOICES stays 64, SYNTH_CHANNELS 16, SYNTH_SPEECH_CHANNEL 15, and PATCH_GLOBAL_PARAM_COUNT 22. Macros would give the same spelling but lose scoping and type, so I rule them out. Every use is mechanical. That includes the array bounds in render_channels_fast (first_voice sized channels plus one, reads_aux, next, signals, strips, strip_buffers) and the offset of the second voice buffer, s.scratch plus SYNTH_MAX_BLOCK_LENGTH. The loop conditions keep their exact comparisons: v less than SYNTH_VOICES, and end less than SYNTH_CHANNELS in the aux grouping. The chorus and master delay masks are still the line length minus one, which relies on those lengths being powers of two. I'm not changing them, so that assumption carries over.

Other places need the same rename. The Synth struct's member arrays, voice_owner through channel_buffers, all use these bounds. The limits header also holds synth_command_bytes and synth_command_end, which I rename to SYNTH_COMMAND_BYTES and SYNTH_COMMAND_END for consistency. The patch header's static_asserts and the VoiceParams, ChannelParams and GlobalParams arrays need updating too. So does the fuzz harness, which sizes kTexts by the speech text slot count and uses the mod destination count, which become SPEECH_TEXT_SLOTS and PATCH_MOD_DESTINATION_END. Any remaining user of the old spellings, such as the speech, reverb and delay units and other tools, still needs a search. The old names should not be kept as aliases, because that would leave two conventions alive.

I expect no edge cases in behaviour, since the values and types are identical. The one risk is a missed reference that still compiles because a local or another header happens to share an old name. Looking for leftover lower-case synth_ and moddelay_ identifiers after the rename should catch that.

The existing static_asserts on sizeof(Patch), sizeof(ModEntry) and sizeof(GlobalParams) already check that the layout is unchanged. A render test should also confirm that the fast path still matches the plain path bit for bit, and that output for a fixed patch map and MIDI stream is identical to before. The fuzz target should build and run unchanged.